AbbreviationCommands and its sibling command sets currently take the whole StartUp object, although each uses only a few pieces of it. They should receive just the data store, admin options and working set they actually use. That keeps their real dependencies visible and lets them be built without a full start-up.

Today the AbbreviationCommands constructor takes a StartUp reference. It reaches into it for store().cnnLocal() and cnnLink(), and for options().terms. It also captures &startUp in the lambda that builds TimeCardActivities from workingSet().timeCards() and options(). So the class depends on all of StartUp even though it uses three things. I'll pass DataStore&, const AdminOptions& and WorkingSet& directly. The lambda will capture &workingSet and &options by reference. That is fine only if those objects outlive the AbbreviationList, the same lifetime assumption the StartUp capture relied on.

The header loses its StartUp forward declaration and gains DataStore, WorkingSet and the struct AdminOptions. The .cpp includes AdminSettings.h instead of StartUp.h. FilterCommands and MassEditCommands get a similar split in their own files, also taking RegSettings and PreparedCommands, and FilterCommands an OutlookSession as well. Whoever constructs these command sets has to pass the pieces instead of StartUp, and those call sites still need a look. A test should build AbbreviationCommands from a standalone store, options and working set. It should check that the activity callback reports the activity1InUse/activity2InUse flags and the IDs from the current time-card row, or no IDs when the recordset is at BOF or EOF or is closed.